When a host asks an algorithm for its name at a limited length, it always gets the full name cut short, even if the algorithm has supplied shorter names for narrow displays. The host should get the best short name that fits. Draw-class factories and parameter-extension factories from the algorithm should also be available when parameters are built from the XML description.

Right now GetAlgNameOfLength only copies m_algName into the buffer at length + 1, so a long name like "Korvane Parametric EQ" gets chopped. The description already allows a list of short names keyed by character count, held in m_shortNames. I want to use them. If the full name fits within length, I return it as is. If it doesn't, I walk m_shortNames and take the last entry whose limit is at most length. If none fits, I fall back to truncating the full name. A null buffer returns eNoErr early. I'm assuming m_shortNames is ordered by limit, which would be true for a std::map keyed on the count, so the last match is the longest one that fits. That still needs checking. A test should ask for a length between two limits and expect the smaller short name, and also ask for one below every limit to get the truncated fallback.

PrepareParameterVec already builds the display, scale and mouse-delta maps. ReadParametersXML will also need draw-class and extension factories, so I'll clear m_drawClasses and m_extensionFactories and fill them through the new Self hooks before BuildParameterList runs. Clearing first keeps repeated preparation from leaving stale entries behind.